On a machine with no usable keyring, the options window misbehaves in two ways. The note under the password can carry the keyring's long error text, and it then stretches the window wide. The password also silently falls back to the settings file without the user being told. In addition, OK refuses to save options while the SMTP server is empty, even though a server only matters when sending.

Wanted:
- The note wraps within the window's usual width, with no line cut off.
- The first fallback to the file is announced once, giving the file path and the keyring's reason.
- An empty server is refused only when the user tries to send.

Today `COptionsDlg::BuildControls` creates `pPasswordPlace` as a bare `QLabel` under the password row and fills it from `m_strPasswordPlace`. A label without word wrap asks for the full width of its text. When the keyring fails, the text can be something like "no keyring: Failed to execute child process "dbus-launch" (No such file or directory)", and that one line sets the width of the whole form. Separately, `OnOK` refuses an empty `SmtpServer` with "Please input SMTP server name or IP address." and focuses `pServer`. So someone who only wants to change, say, the output folder first has to invent a server.

For the label, I will not elide the text or cap it at some fixed maximum width. Eliding throws away exactly the part of the keyring's reason that explains the failure. A fixed cap is an arbitrary number that would still widen or narrow the window depending on the other fields. Instead, I will give the label an `Ignored` horizontal size policy, so it never pushes the width, and turn on word wrap so it takes the height it needs at whatever width the other fields give. Word wrap must be set after the size policy, because `setWordWrap` is what marks the policy as height-for-width; setting the policy afterwards would overwrite that. I will also make the label plain text, because an error message with angle brackets or quotes should be shown literally, not interpreted as rich text.

The server check moves out of the options window and into the send path. `CheckSendFields` gains a server argument and refuses an empty one with "No SMTP server is set. Please enter its name or IP address in the options." under a new `SendField::Server`. There is no field for that in the main window to focus. The main-window test therefore accepts a null focus for that case, and its other cases get a non-empty server, though the address checks come before the server check and refuse them either way. Callers of `CheckSendFields` elsewhere need a look, since they must now pass the server.

For the password fallback, the options command should show one message when the password has gone into the settings file. The text should start with "No keyring could be used, so your password was saved in the settings file." The detail should begin with "Settings file: " plus the path, then a newline and "Keyring: " followed by the keyring's own reason. On later saves there should be no message, because the window's note already says where the password lives. Where that saving happens and how "first time" is detected still needs a look in the save code. It is probably a comparison with where the password was before.

In the options window tests, the existing tab-order test already runs twice over a flag. I will feed it the long dbus-launch note on one pass and "in the keyring" on the other. It should then assert two things: the label's height is at least `heightForWidth` of its width, so no line is cut off, and the window width is the same in both passes. `Show` needs an extra parameter to set `m_strPasswordPlace`.

The refusal table loses the empty-server row. Its accepted row becomes an empty server with no login, where before it was a space. That row now documents that the server is needed only to send and that no account is needed without login. The options command test changes from expecting no messages to expecting exactly one, checking its text, its detail prefix, and that the detail is longer than the file path by more than 30 characters, so the keyring's reason is really there. Pressing OK a second time must leave the count at one.